Mailboxes that sign in with OAuth 2.0 cannot be checked from the check cycle yet: no access token is fetched at login. When the stored grant is gone, a user checking by hand should be offered the sign-in again. An unattended tray check should log the problem and carry on quietly.

Today loadMailbox only applies the stored login to m_client, so an OAuth mailbox has no way to get a token. The hooks now carry an accessToken function. I'll set m_client.accessTokenSource to a lambda that captures that hook and the MailboxLogin, so the token is fetched at each login. The source has to be cleared first on every load, because otherwise a password mailbox loaded after an OAuth one would keep the old source. When the grant is gone, the hook throws ESignInNeededError out of UpdateInfo. This catch must sit before the generic EMailsieveError catch, or the special handling never runs.

In that handler I journal the error with the user and server. Unattended, I return true so the cycle goes on, as the tray path does for other failures. By hand, I call offerSignIn with m_loadedMailbox, or fall back to showError when the hook is unset, and return false. The test should pin down these points for both modes: the token is asked for exactly once with the stored oauth settings, the server gets no connection, the journal line is written, view errors stay empty, and the sign-in offer is made only when a user is present.